The search code, including the duplicate-medium search, comment transfer and catalogue file dates, still takes the startup layer's general Context. It also includes headers from the startup directory for the long-operation helper and the settings reader. Because of this, the search module cannot be built or tested without the whole startup layer. It should depend only on what a search actually needs: the media list, the current catalogue, settings, search state and a frontend for messages and progress. Nothing the user sees should change in behaviour, messages or dialog texts.

Right now every entry point in the duplicate-media file except duplicate_medium_texts takes a Context: FindDuplicateMedia, TakeComments and catalog_file_date, along with the local helpers number_at, out_of_memory, delete_medium and the ScannedPaths class that keeps a const reference to it. The file also includes startup/long_operation.h and startup/settings_io.h. The sibling search files follow the same pattern. The runner's helpers (catalogue_worth_loading, load_into, show_medium, search_pass, widen, duplicate_run), CatalogScan and ScanParams::from_context, DuplicateTable::compare and RunDuplicateSearch, and RunSearch with its status and category helpers all hang off the same startup type. The runner additionally includes startup/startup.h.

That is the coupling I want to cut. Search only ever reaches into a handful of members: ctx.media, ctx.catalog, ctx.settings, ctx.search, ctx.frontend and ctx.tr, plus catalog_path(ctx, number). So I'm giving search its own context type in search/search_context.h and moving the long-operation header into catalog/. It is a catalogue-level utility, not something that belongs to startup. The settings reader moves under settings/.

I considered another route: keep Context and only forward-declare it. That would still tie every search signature to the startup layer, and it would not let a test build a minimal context. A separate SearchContext is the cleaner seam. The startup Context can then provide or contain one. How the callers in the main window and startup build it still needs a look, because every call site of RunSearch, FindDuplicateMedia, TakeComments and the others must pass the new type. catalog_path and the tr helper also have to accept a SearchContext, or some type it converts to. I need to check where those live and adjust their overloads.

This has to stay a pure rename of the parameter type. The bodies do not change: the message texts, kDialogPlace, kPumpEvery of 256, the 0xFFFF mask in number_at, the unlink and ENOENT handling in delete_medium, and the "Fehler"/"error" fallback in catalog_file_date. One edge case needs care. ScannedPaths and CatalogScan store references, so the SearchContext they receive must outlive them, exactly as the old Context did. If callers build a temporary SearchContext per call, that still holds within the call. I also have to keep the const-correctness the same, with const refs for catalog_file_date, number_at and in_search_category.

For tests, I want one that constructs a SearchContext without any startup code and runs the duplicate path on it. With a single-entry media list, FindDuplicateMedia should show its message and report nothing changed. catalog_file_date should return the localized "Fehler"/"error" for a missing file. TakeComments should return false when target equals source or either index is out of range. The existing search tests should pass unchanged once they build the new context.